The trailing comments on the format constants at the top of the vektake namespace don't line up. The two version constants have their comments two columns left of the size constants below them. Align them into one column so the block reads cleanly, with no behaviour change.

The block of format constants near the top of the namespace covers kMagic, kVersion, kOldestVersion, kFileHeaderSize and kRecordHeaderSize. Each except kMagic carries a trailing comment. The size constants' comments share one column. The two version lines sit two spaces short of it. It is purely a whitespace issue. The values 2 and 1, the 16- and 12-byte sizes and the comment text all stay as they are.

I'll pad kVersion and kOldestVersion to the column the size constants already use rather than re-pad the size lines. That touches the fewest lines and keeps the widest declaration as the anchor. A formatter run over the whole file would probably produce wider churn, so I'll keep it to these two lines. Nothing else has to change. Since no value moves, there is nothing new for a test to pin down, and the existing read/write tests for versions 1 and 2 should pass unchanged.